Two benchmark programs each carry their own identical copy of a quiet UI stub. It implements the dialog, status-bar and text-pane interfaces, printing dialog text to stderr and otherwise doing nothing. The copies can drift apart. I want one shared definition that every benchmark uses.

Right now this benchmark defines TQuietUi locally, and so does another one. It derives from IMessageDialog, IStatusBar and ITextPane. Show prints "dialog: " plus the text to stderr and returns TMsgResult::No. PanelText returns an empty string, and the other overrides do nothing. The second benchmark has a word-for-word copy. If an interface in core/UiServices.h gains a pure virtual, both copies break, and someone has to fix each one separately. They could also end up answering dialogs in different ways.

I'll move the class into a shared bench header, BenchUi.h, inside a bench namespace. Each benchmark then pulls it in with a using-declaration, so the code that uses TQuietUi stays as it is. I'm choosing a header over a small library because the stub is tiny and all inline. The shared copy has to keep behaving the same. Show still needs to return No, because that answer is probably what lets the benchmarks run without anyone there to click. I also need to check that BenchUi.h includes the UiServices and cstdio headers itself, rather than relying on whatever each benchmark happens to include first. A quick check is that both benchmarks still build and show the same stderr output.